The polygon filler spills pixels below a shape when several vertices sit on one pixel row. A run of collinear vertices along a horizontal edge, or a far-side vertex that ends up above a walker after the bottom is passed, makes a walker head "down" towards a vertex that is actually above it. That fills rows under the polygon that belong to no edge. Such polygons should fill only between their top and bottom vertex rows. Every shape that never puts a vertex above a walker must keep exactly the pixels it gets today.

Today fill_polygon walks two EdgeWalkers down from the top vertex, the left one backwards through the vertex list and the right one forwards. A level edge costs its walker one row, so when that edge is done the walker stands one row below the vertex it just reached. If the next vertex lies on that same row, it is now above the walker. start_edge takes dy as the absolute difference between target_row and row, so it happily sets up a walk of that many rows downwards. The walker then steps towards a column it should have taken at once, and those extra rows are filled beneath the shape.

The same thing happens more quietly once the walkers pass the bottom. A vertex further up the far side can sit above the walker, and it is walked downwards too. Both cases share one cause: a walker's target row is smaller than the row it stands on. They also share one cure: that vertex must not cost rows at all.

I don't want to change how a level edge is costed in general. That rule is what makes the last row of an edge come out exactly, and it is also why the walker needs no column counter. Changing it would shift pixels on ordinary shapes that are correct today. So I fix it in two places. First, before start_edge, any walker whose target is above its row takes the target's column without spending a row, moves on to the following vertex, and repeats while that is still above. Each vertex passed this way uses up an edge, and if it uses up the last one the fill simply ends. Second, after start_edge, if a walker has a level edge with nonzero dx and the walk outlasts that edge, I extend the edge along every following vertex on the same row that keeps moving strictly in the walker's step direction. The whole run is then one level edge costing one row. To judge whether the walk outlasts the edge, I check that the other walker still has rows and that at least one edge remains beyond this one, counting the other walker's edge ending now if its rows is 1. Once both hold, start_edge can assume target_row is never above the walker, so dy becomes a plain subtraction.

Edge cases need care. A run that reverses direction is not joined. Neither is a duplicate vertex, since zero progress fails the strictly-forward test. Those stay a lone level edge walked as before, and any leftover vertex above is then caught by the pass-above step. A level edge that ends the walk is also walked as ever. If joining a run uses up the last edge, the run lies along the row the walkers stand on. It is left unfilled, exactly as a single bottom edge would be, so the fill returns.

The header comment should state the rule. No walker walks towards a vertex above it. Shapes where that never arises keep every pixel. Nothing is filled above the top vertex's row or below the bottom vertex's.

For tests, the clip comparison against the plain reference walk now has to ask the reference for the same treatment of shared-row vertices. That is probably what the new third argument to reference_polygon_walk selects, and I still need to check what it does. I want cases for a horizontal run of three or more collinear vertices at the top, the middle and the bottom, and for a run that turns back on itself. I also want a shape whose far-side vertex rises above the walkers after the bottom. Each should be checked for no pixels outside the vertex row span, plus a check that ordinary convex and concave shapes are unchanged.